If the program is stopped by Ctrl-C, SIGTERM or a hangup at the moment a PDF is being written, a hidden temporary file can be left next to the target PDF. A stop that lands while the temporary file is being created should never leave that file behind, so the output directory stays clean.

Right now WritePdfFile builds a hidden temp name beside the target, calls mkstemp, closes the descriptor and only then constructs a TempPdfGuard to clean the file up. Between mkstemp returning and the guard existing, the file is on disk with nobody responsible for it. If SIGINT, SIGTERM or SIGHUP arrives in that window, the path probably never reaches whatever cleanup the guard or the stop handling relies on, so the file is orphaned. I'd rather not move cleanup into a signal handler or track temp names globally. Instead I'll block those three signals with pthread_sigmask just before mkstemp and restore the old mask once the guard is built, so any stop is delivered only after the file is owned.

The failure branch must restore the mask too, or a failed mkstemp would leave the thread with stops blocked. Restoring can overwrite errno, so I save errno first and pass the saved value to strerror for the message. A test should check that a failed mkstemp, such as an unwritable directory, still reports the right error, and that the signal mask after the call, whether it succeeds or fails, matches the mask before it.